Building the JSON wave index of a wavetable is slow and allocation-heavy when a wavetable holds many waveforms. Every entry first becomes a generic JSON tree, which is then serialised, and the used waves are re-sorted on each pass even when they are already in order. Building a wavetable from a manager also copies the manager's bookkeeping needlessly. I want the index built with far less overhead and the manager handed over without a copy. The index text must stay byte-for-byte identical to today's output, because devices and stored images depend on it.

Today `getJsonIndex` walks the used waveforms through `forEachUsedWaveform` in index order. For each wave that is loaded and has a non-zero signal length, it asks the wave for `toJsonElement`, a `CompactJsonWriter::Node` with eight string members. It appends those nodes to a list node, puts the list under "waveforms" in a root node, and writes the root with `CompactJsonWriter::write` plus a newline. The ordering helper fills a position vector and always runs `std::stable_sort` on it when ordering by `waveIndex` or by `globalAddress`. The constructor takes `const Manager&` and copies it, and `fromJson` passes a named local that is never used again.

The cost is the intermediate tree. Every entry allocates a node, eight keys and eight values, many of them produced by `std::to_string`, and the writer then walks all of it again. The sort is also wasted work most of the time, because used waves usually come in index and address order already. I can write the index text straight into one string. Each wave can report `indexEntrySize`, its size when nothing needs escaping, so I reserve once. Then `appendIndexEntry` writes the entry in place, using `to_chars` for numbers and copying plain texts directly. Any text containing a control character, a byte outside printable ASCII, a quote, a backslash or a slash goes through `CompactJsonWriter::escape`, so the escaping stays the writer's own. The reservation is only a hint, and escaped texts may grow past it. I considered keeping the tree and only reusing nodes, but the per-value allocations would remain. Direct writing is simpler and matches the fixed, flat shape of the entry.

For ordering, I split the position computation into a private `usedOrder`, which `forEachUsedWaveform` and the index builder share. It checks `std::is_sorted` with the same comparator before sorting. `stable_sort` leaves an already sorted range untouched, so tie order among equal keys stays as it was. For the manager, I take it by value and move it into the member. Then `waveIndexTracker` must be built from `this->manager` rather than the parameter, which by then has been moved from. `fromJson` moves `read` in, and `convertFront` reserves `waveformIndex` next to `waveforms`.

Edge cases come from matching the old output exactly. An empty index must look like what the writer produced for an empty list node. As far as I can tell that is the empty string, giving `{"waveforms":""}`, but I need to confirm it against the writer before relying on it. The length is still shown as the low 32 bits read as a signed number, and marker_bits is still the single width digit repeated once per channel and joined by ";". The timestamp stays the fixed zero text. The `SampleFormat` argument to `getJsonIndex` becomes unused, so I comment the name out and leave the signature alone for callers.

Beyond this file, `WaveformIR` loses `toJsonElement` and gains the two new methods, and its header no longer needs `SampleFormat` or the writer. Any other caller of `toJsonElement` needs a look. The header comment for the constructor should say the manager is taken over, not copied.

Tests should compare the new index text byte-for-byte with what the tree-based writer produced. They should cover names and filenames with quotes, slashes, backslashes, control characters and non-ASCII bytes, and waves without a file. They should also cover the empty index, waves skipped for not being loaded or having zero length, and a length above 2^31. Used waves given out of index order must come out sorted, and equal keys must keep their original order. One more test should check that a wavetable built from a moved manager still tracks wave indices correctly.